Changing an animation's speed while it runs makes the animated property jump. Today the animation keeps the total seconds since its start, so after a turn has completed a full run, or a back-and-forth zoom is on its way back, pressing a speed button lands on wherever that total time would fall under the new duration. That can be a different run or the other direction. A speed change should keep the property at its place in the current run, measured in seconds, and keep the direction. If the new, shorter duration no longer fits that place, the run should simply end.

FloatAnimation now stores a single position_, the seconds since the start with pauses excluded. SetDuration only overwrites duration_, and its comment promises that "the time position in seconds is kept". ValueAt(position) then works out the loop or back-and-forth phase from that running total. After several runs, the total divided by a new duration gives a different run count and a different remainder. With auto-reverse it can also give the opposite direction. That is the jump. A turn 50 s in at 40 s per run is 10 s into its second run at 90 degrees. At 100 s per run the same total would be 50 s in, not the 10 s the user is looking at.

The fix is to keep the state of the current run: t_, the seconds into the run from 0 to Duration, and reversing_ for a back-and-forth run heading from Duration back to 0. Tick advances t_ by the elapsed time and handles wrap or turn-around itself, through an Advance helper. ValueAt then only maps t to a value. I considered rescaling position_ on each duration change, but that still mixes total time with run phase and gets the direction wrong after a reverse, so I'm storing the run state directly.

The awkward case is a speed-up that leaves t_ beyond the new duration. I'll have the next Tick end the run there in EndOverlongRun. A looping run restarts at its start value, and a back-and-forth run turns back from the end value. That is better than clamping silently or carrying the overshoot into the next run. Pauses still have to freeze t_ and raise no progress events. TimePosition now returns t_. Reversing() is exposed so tests and callers can check direction. The header comments need rewriting to match.

Tests in the animation test file should cover these cases with a linear curve. First, a turn slowed after a full run, which should give 36 then 72. Second, a zoom slowed on its way back, which should give -58 and still be reversing. Third, a turn sped up past its end, which should restart at 0 and then reach 90. Fourth, a zoom sped up past its end, which should snap to -10 and head back. Fifth, a slowdown during a pause, which should show no progress until the pause ends. A viewer-level test should check that the speed button keeps both the rotation and the zoom in place.